When the desktop switches between light and dark mode, the app does not reliably follow it. Sometimes the theme change goes unnoticed. When it is noticed, only some views repaint: custom-painted views elsewhere keep the old colours until something else makes them redraw. The whole interface should switch at once whenever the desktop theme or the application palette changes.

Today ThemeMonitor::eventFilter only reacts when the watched object is the application itself. It calls resolve() for ApplicationPaletteChange, PaletteChange and ThemeChange. A desktop theme change, though, is delivered to each top-level window, so it may never show up on the application object, and that is probably why theme switches are missed. Palette changes are different. They do reach the application object once, and the per-widget copies are redundant. So I keep the application-only check for the two palette events. For ThemeChange I also accept any window-type object, and one of them is enough. resolve() already returns early when the dark state is unchanged, so several windows each sending ThemeChange cause only one emission.

The second problem is repainting. Custom-painted views read the theme during paint. Only SettingsView updated its children on changed, so other views stayed stale. I make resolve() call update() on every widget from QApplication::allWidgets() after emitting changed. This replaces the per-view loop, and SettingsView's handler goes back to just styleScrollBar. A test should send a ThemeChange to a top-level window only and check that changed is emitted once. It should also check that a palette change sent to a widget, not to the application, does not trigger resolve().